Game settings (the game options, the master INI, the chosen options file, the music level and the music track list) are plain public fields on the game object. Any code, including tests, can reach in and change them directly. That leaves nothing to answer for what is in force, and makes it hard to tell which writes are meant. I want these settings owned in one place on the game and read through it. Changes should go through that owner rather than by editing fields. The options tests should keep checking the same behaviour against it: loading, saving, defaults, bad entries, music paths and Open/Save As.

Today `Game` exposes `Options`, `MasterIni`, `GameOptions`, `MusicLevel`, `MusicTracks`, `Rules`, `HouseRules`, `Hints`, `Master` and `BasicStrategy` as public members. `GameOptions::LoadValues` binds a `GameOptionValues&` straight to `game_.Options` and edits it key by key. `SetMusicVolume` assigns `game.MusicLevel` and then hands it to the music port. Tests do the same: they poke `t.game.Options.NumDecks = 6` before a load and read the fields back after. I am moving these values behind a settings owner that `Game` returns from `Settings()`. It has read accessors (`Options()`, `MasterIni()`, `GameOptions()`, `MusicLevel()`, `MusicTracks()`) and setters (`SetOptions`, `SetGameOptions`, `SetMusicLevel`, `SetMusicTracks`, `SetRules`, `SetHouseRules`).

Since `Options()` hands back something read-only, `LoadValues` can no longer hold a mutable reference. It takes a copy, `GameOptionValues o = game_.Settings().Options()`, and works on that. The edge case I must keep is that a failed load still puts its good values in force. The bad-entries test expects `LoadValues` to return false while `NumDecks` is 2 and `TableMin` keeps 25, and the music-path test expects `LetItRide` to be read after a refused music path. So the copy has to be stored back on every exit, not only when `clean` holds. I still need to check each return path in `LoadValues` for this. The same care probably applies to `SaveValues`. The save test expects `LongPause` to be 2000 after saving even though it never set it, so whatever save fills in must reach the owner too.

In the tests, writing `t.game.Settings().Options()` plus a setter for every single field would be noisy. So I am adding a small test helper, `SetOption(game, &GameOptionValues::Field, value)`, in a support header. It copies the options, sets one member and stores them back. I prefer it to a per-field setter on the owner, which would repeat the whole options struct on the production side only for tests. Clearing the music file becomes `SetOption(..., MusicFile, "")`. The lambdas passed to `SaveGameOptions` switch to the helper as well, so the value they change is the one in force when the file is written.

The save-then-reload test changes shape most. It used to hold `o` as a live reference, save, snapshot `before = o`, reset `o` and reload. Now it builds a local copy, stores it with `SetOptions`, and saves. It reads `LongPause` from the owner, because the local copy would not show what save filled in. It resets with `SetOptions(GameOptionValues{})` and compares a fresh `loaded` reference against `before`. If I kept reading the stale local copy, the test would pass or fail for the wrong reason.

Other code moves along with this. `OptionsFile` and `NameLabel` read `Settings().GameOptions()` and `MasterIni()`. `SetMusicVolume` goes through `SetMusicLevel` and then passes `MusicLevel()` to `Music().SetLevel`. The settings-dialog tests route House Rules results through `SetRules`/`SetHouseRules`. The start-up tests read `Master()`, `Hints()`, `BasicStrategy()` and `Rules()` through the owner. `MasterIni()` still has to allow `SaveSetting` in the start-up helper, so it probably yields an INI handle bound to the path rather than a frozen copy. I should confirm that.

The tests should pin down the same things as before, now through the owner. They should check defaults at start-up versus the dialog, and deck counts with the next key still read after an error. They should check that partial loads keep good values, and that `TableMax` is capped at 1000. They should check that the music file is stored relative and loaded as a full path, and that `MusicLevel` follows the packed volume. They should check key order on save, that Open is remembered in the master INI while Save As is not, that a failed Save As leaves `GameOptions()` unchanged, and that `LoadList` replaces stale `MusicTracks()`.